The terminal view's signals (KeyText, DataShown, CaptureFailed) and some enums use capitalised or E-prefixed names. These clash with the Qt-style lowerCamel signal naming used elsewhere, such as CControlPanel::cellClicked. Rename them so the codebase follows one naming convention and connections read consistently.

The CTextViewCtrl header declares its signals as KeyText, DataShown and CaptureFailed. CControlPanel already emits cellClicked, so a single connect block in CTARVENView mixes the two styles. The E-prefixed enum names have the same problem: EColourIndex, which the SetColor comment refers to, and ECaptureStatus. I'm renaming the signals to keyText, dataShown and captureFailed. Signatures and semantics stay the same. I considered adding aliases, but that would only keep both spellings alive, so I'm doing a straight rename.

Signals are referenced by member-function pointer, so any missed site fails to compile instead of failing silently. That makes the sweep safe. It covers every emit in the control, the connect calls in CTARVENView, and the QSignalSpy uses in the text view and capture tests. The SetColor comment should name ColourIndex to match the renamed enum. Any other callers outside the files I know about still need a check, which is probably just a grep. The existing tests already pin the behaviour: typed keys reach the owner, Ctrl+C emits no key text, and a refused capture emits one failure.